Searches in the application use SQL LIKE on the company database. SQLite's built-in LIKE folds only ASCII case, so Spanish text with accented letters or ñ does not match the way users expect. Every database connection the application opens should compare Spanish text correctly in LIKE.

Today the `database(file)` function opens a QSqlDatabase on the company file, removes and returns an empty connection on failure, and otherwise goes straight to its setup queries on the one-file database. Nothing changes how LIKE behaves, so SQLite's default applies. That default folds only ASCII case, which leaves accented vowels and ñ unmatched in lookups such as the article search. Doing the folding query by query with UPPER or extra columns would miss any LIKE I don't rewrite. Overriding LIKE once on the connection covers all of them, and this function is where every connection is made.

I'll take the native handle from `db.driver()->handle()`. I install the override only when the handle is valid and its type name is exactly "sqlite3*". That way another driver, or a missing handle, just keeps the stock LIKE and doesn't crash. The override is called `installSpanishLike` and lives in platform/SqlLike, and this function's file needs sqlite3.h and QSqlDriver to reach it. Tests should check that lowercase, accented and ñ patterns find uppercase stored rows, and that the article lookup still returns its single expected row.